MainWindow carries a layer of one-line forwarding methods to its parts. saveAs and confirmDiscardOrSave duplicate what the settings commands already offer, and the small accessors are out-of-line for no reason. I want the settings operations reached only through the settings commands part, and the trivial accessors kept as short inline ways in. This keeps the window's surface small and says plainly who owns each behaviour.

Today MainWindow's source file defines controls(), action(), tabs(), twipScale() and fullSize() as one-line forwards to m_form or m_parts.menus. It also defines saveAs() and confirmDiscardOrSave(), which only call through to m_parts.settings. The header already exposes settingsCommands(), so the two settings wrappers add a second path to the same behaviour. I'll drop both wrappers. closeEvent then calls m_parts.settings->confirmDiscardOrSave() itself, with the same m_closing guard and the same event->ignore() when the user cancels. I'll keep the form and menu accessors, because tests and tools use them as short ways in, and move them inline into the header.

Inlining them means the header needs the full WindowForm and WindowMenus definitions, so their forward declarations give way to includes. control() stays out-of-line because it first builds the settings pages. The tests that called m_window->saveAs or confirmDiscardOrSave must call them through settingsCommands() and include SettingsCommands.h. Other callers probably need the same change and still need a look. The tests should still cover the proposed name, cancelling, and asking only once after an answer.